The entries in the table returned by SettingsCommands pack several fields onto one line, which breaks with the one-field-per-line layout a formatter gives these initializers. I want each entry laid out so its fields are easy to tell apart, with no change in behaviour.

SettingsCommands returns two Command entries, "get" and "set". In each, the name and short description sit together on the first line, and the empty braces and the handler (RunGet or RunSet) share the last line. The long help text in the middle is already split across adjacent string literals. Because of this mix, it takes a second look to see where one field ends and the next begins. It also probably differs from what an automatic formatter would produce, so a later reformat would show up as noise in an unrelated change.

I'll put each field on its own line: name, short description, help text, the empty braces, then the handler. Only whitespace changes. The strings, their order and the handlers stay the same, so the help output and dispatch are untouched. Other command tables in the project may want the same layout, but that still needs a look. A test only needs to confirm that get and set still print the same help and behave as before.